When a flash or script job misbehaves on a real board, there is no way to capture what actually went over the serial line and reproduce it later without the hardware. The CLI should be able to write every byte exchanged, in both directions with timing, to a file the user names. The board simulator should then be able to play that file back, so a problem can be replayed and debugged off the bench.

Today Session owns the Invocation, the console, the port name, a SimPort and the TCustomComPort, and open() configures the baud rate and then opens the port. Nothing observes the traffic. The recorder has to see the bytes at the port level, so I'll give Session a LineRecorder member and hand the port a pointer to it. The member sits after the port, which means it is destroyed before the port is. That is why ~Session must detach it with SetRecorder(nullptr). A private startRecording() returns an Outcome when the file can't be written. I want that checked before m_port.Open(), so a bad path fails as a usage/file error without touching the device. It should skip the work when no file is given or the recorder is already open.

If writing fails partway through, the job should carry on and just report the failure on the console. Invocation needs a recordFile field, and the common options need --record. A test should record flash and script runs against SIM, replay them and get the same output, and a request that differs should end the replay with exit code 1.